Today, saving a person whose data spans several era files can write some of them and then fail on a later one. That happens when the later file, the data folder or the versions folder cannot be written. The person is left half saved on disk, and the caller gets only a ready-made sentence, so it cannot explain in its own words what was and wasn't saved.

What I want:
- A multi-file save should catch these write obstacles before anything is written, so it writes all files or none.
- When a partial failure still happens, the caller should get the bare reason as a separate piece.
- The lock-failure message should lead with the problem.

PersonBook::Save takes the person lock and then runs CheckSave on every era in order before writing any of them. CheckSave, though, only answers the confirmation questions: read-only use, unreadable or wrong-size files. It never asks whether the writes themselves can succeed. So a file that is not writable, a data folder without write or search permission, or a broken versions folder only surfaces inside SavePerson. By then earlier eras may already be on disk, and we fall into the partial branch. That branch returns one composed Swedish message, and the resplit command can only pass it through unchanged.

I'll give CheckSave the Versioning argument and have PersonBook pass its own through, because whether the versions folder matters depends on it. CheckSave then checks three things:
- The versions folder, but only when the target is a regular file and versioning is Keep, since otherwise nothing gets kept.
- Write access to an existing target file.
- Write and search access to the data folder.

The version-folder failure text should be shared with KeepReplacedFile so both read the same. I could instead roll back the eras already written, but refusing up front is simpler and matches the existing comment's intent that whatever would stop one era stops them all.

For the partial case, which is still possible because of races or disk-full errors, I'll keep the full message unchanged. I'll also fill a new SaveResult::cause with the failed store message's first sentence, so the resplit caller can build its own sentence. The lock message becomes "%1; inget sparades…".

Tests should cover three things:
- A read-only second era file makes Save fail with nothing written and partly false.
- A versions-folder problem is ignored when Versioning::Skip is passed.
- A forced partial failure carries the cause.